Extended-precision square roots are slow. Each one takes a table-seeded reciprocal-root iteration and then correction loops whose trip count depends on the input. Add, Multiply and Divide also branch on outcomes that are effectively random: the carry out of an addition, whether a product needs its normalising shift, and the rounding direction. The coil-field sums run these operations in their inner loop, so the cost shows. I want them faster and free of data-dependent branches. Results must stay bit-identical to the x87 for every input, including exact squares and significands at both ends of the range.

Today `detail::SquareRoot` gets 1/√a in Q2.62 from `ReciprocalRoot`. That function builds a 192-entry seed table by bisection at compile time and then runs three integer Newton steps, each of them several 64×64 multiplies. It then multiplies out a root estimate and applies one correction step through the reciprocal. Last come a `while` loop that decrements and a `for` loop that increments until the remainder fits. The arithmetic is long, and the two loops branch on the data. Around them, Add branches on whether the 128-bit sum carried. Multiply branches on whether the product is below 2^127. DivideFinite branches on the remainder against half the divisor. `RoundNormal` also branched on the rounding decision, and it now goes through a branch-free `RoundSignificand`. Each of these outcomes is close to a coin flip, so the predictor misses often.

For the root I plan to use the hardware double square root, since IEEE sqrt is correctly rounded everywhere. First I take √ of the top 64 bits as a double and scale it by 2^32. That puts r0 within about 2^12 of √n. Next I compute the exact 128-bit remainder n − r0², which can be negative, so I read it as two's complement. `wide::Subtract` now documents that it works modulo 2^128. One Newton step in double then lands within a tiny margin above √n. Taking the floor with a small negative bias yields ⌊√n⌋ or one less. A single exact comparison of the remainder against 2r + 1 settles which, with no loop. I convert through signed 64-bit integers because an unsigned double conversion is not one instruction on every target. To make that work I shift right by one before converting up, and subtract 2^63 before converting down.

A cheaper-looking option is to keep the integer reciprocal root and only drop the loops. That still leaves three chains of multiplies, though, where the double path needs one sqrt instruction and one divide. The cost is that std::sqrt is not constexpr. `soft::SquareRoot` has to become inline rather than constexpr, and so does the `Sqrt` friend of `Extended` along with its namespace-scope declaration. Any constant-evaluated use of `Sqrt` elsewhere needs a look.

The edge cases need care. For significands near 2^64 the double estimate can reach or pass 2^64. I clamp the offset below 2^63 so the conversion cannot overflow, and the Newton step then pulls the root back. At r = 2^64 − 1 the comparison's 2r + 1 does not fit in 64 bits. I build it as a U128, and (r + 1)² = 2^128 exceeds any radicand anyway. The bias in `FloorBelow` keeps the converted value positive, so truncation acts as the floor. For rounding, a square root is never a tie. The remainder compared with r gives the half bit, and a nonzero remainder gives the sticky bit. A rounding carry past 2^64 bumps the exponent field through `Rounded::Carry`.

I add a fast path for a positive normal argument that goes straight to the root. Zero, negative, NaN, infinity and subnormal inputs keep the general path, where subnormals are normalised first. The fast path writes no flags, like `RoundNormal`. I still need to confirm that the old `RoundToFormat` route raised nothing for positive normals that callers rely on. In Add and Multiply I select the carried or shifted form arithmetically: the halved sum keeps its lost bit as sticky, and the shift by 0 or 1 is applied by value. In Divide I form the rest from above, tie and sticky booleans. With a zero remainder, half equals the divisor, so all three come out false, as before.

The tests should compare against the x87 where the double estimate is on an edge. Those are exact squares k² and their ±1 neighbours, normalised to the top bit, plus significands at both ends of [2^63, 2^64). Each should be tried with both exponent parities, since parity picks the radicand layout. The same significands should go through Divide as well, because its rest computation changed too.